When a channel refuses a value typed into its panel, the main window gives the user no notice, so the entry seems to vanish without reason. The status bar should name the refused value for a few seconds. The window's long, monolithic construction code also needs to become easier to follow.

Today the main window's constructor builds everything in one long run. It sets up the actions with their icons and handlers, then the tool bar, then the two channel panels, and probably the menu and status bar after that. Each panel is created from its parent widget alone, so it has no link to the data module or to its generator channel. Because of that, nothing can report a refusal back to the user. I want to build each panel with the data module and its own channel (QvGen.ChA or QvGen.ChB). Then a refused value can be shown in the status bar for a fixed time, which I keep as a public class constant of 5000 ms so that the panel code and tests use the same figure.

While I'm in the constructor, I'll split it into private helpers for the actions, tool bar, channel panels, menu and status bar. The constructor will call them in that order. The order matters because the tool bar uses the actions. The status bar also has to exist before the fixed window size is computed from its size hint. After the split, the constructor wires the device signals and calls FormCreate. The status-bar message API should time the notice out by itself, and the next refusal should probably replace the current notice rather than queue behind it. The panels' side still needs a look, since their constructor signature changes with this work. A test should check that the refused value appears in the status bar and clears after the set time, and that the window's fixed size is unchanged.